The cascade command can only design from options typed on the command line. A design saved from the window, or written by the command's --json output, cannot be fed back in to get its CSV, step response or netlist. I want the CLI to open such a design file the way the window does, so a saved design is reproducible from scripts.

Today AddCascadeOptions takes only the request's options and the output flags. RunCascadeCommand always calls Designed, which reads those options, designs the cascade, and prints per-stage warnings inline. I will add a file option that goes into CascadeOptions. When it is set, RunCascadeCommand calls a new Opened path instead. That path reads the file, capped at kMostCascadeFileBytes plus one byte. It parses the text with ReadCascadeDesignFile, so the window and the CLI refuse the same files. I will move the warning loop into WriteStageWarnings so both paths report warnings the same way.

The file holds the whole request, so --type, --response and --fc can no longer be required outright. I will make them optional and keep their requirement in a parse-complete callback that throws RequiredError only when no file is given. The file option excludes every request option, so the file and flags can never be mixed silently.

Tests should pin down several cases. Opening a file written by --json reproduces the same output. A missing or oversized file reports an input error. Combining the file with --fc is rejected. Omitting --type without a file still fails as required.